When the account holder look-up behind the account boxes fails on the database side, for example because the accounts table cannot be read, the programme screens show nothing and give no reason. The re-registration setup and scholarship transaction screens should tell the user why the read failed and leave the name boxes as they were. The scholarship screen, which reads up to four accounts when it opens, should report the failure once, not once per account.

Today Ledger::holder returns an optional and can report an error through a QString out-parameter. frmSetupDaftarUlang::CekRekening passes no error string, so a failed read and a missing account look the same: the name box is cleared and nothing is said. The frmTabTransBeasiswa constructor loops over four account boxes and only sets a name when a holder comes back, so a failure there is also silent. Holder now returns a Result wrapping an optional, and a missing account counts as a success with no value. In CekRekening I set the name only when both the read and the account succeed, and I call Messages::dbError when the read fails. In the scholarship constructor I keep the last error and show it once after the loop. A single box is enough, because the four failures probably share one cause.

The tests hide data_tabungan_master with HiddenTable. For the setup screen, typing a twelve-character account number triggers one look-up. The test checks that the name stays empty and that exactly one message mentions the table. For the scholarship screen, the test counts messages that mention the table. There must be at least one. The upper limit is two, not one, because other reads in the constructor might also touch the table, and this still rules out one box per account.